In the free-form comment dialog, pressing Escape or clicking the window's close box throws away whatever the teacher has typed, and it does so silently. A long hand-written comment can be lost to one stray keypress. When the text differs from the text the dialog opened with, the teacher should be asked whether to discard it. Answering No keeps the dialog open, and answering Yes returns the student to the coded comments. If nothing was changed, the dialog should close without asking, as it does now. A comment still being typed should also be kept for crash recovery while the dialog is open.

At the moment cmdCancel_Click clears freeFormText_ and calls reject(). Escape and the close box both go through QDialog's reject path, so the two behave exactly like Cancel and never check whether the text changed. The dialog also keeps no record of the text it was offered, so it has nothing to compare against. I will store the offered text in CP1252 form in the constructor and compare through freeFormTextChanged, so that "changed" has the same meaning here as elsewhere.

I will override reject(). If the text has changed, it asks the question from dialogs_ using discardFreeFormQuestion and discardFreeFormTitle. On No it returns and the dialog stays open. Otherwise it calls cmdCancel_Click. cmdCancel_Click must then call QDialog::reject() directly, because calling the overridden reject() would recurse. The Cancel button presumably goes through cmdCancel_Click, so it would not ask, but I still need to check that wiring.

For recovery, every text change calls a new reportDraft. While the dialog is visible and the text has changed, it passes a FreeFormDraft to state_.recovery.freeFormDraft, carrying the student index (so I also store studentIndex_) and the student number. In every other case it passes nullopt. I will override done() so that it calls QDialog::done first and reportDraft afterwards. By then the dialog is hidden, so the draft is always cleared on close, whichever way it ends. A resumeDraft entry point sets a restored text and puts the cursor at the end.

The existing test that closes the dialog unchanged should now assert that no question was asked. A new test should edit the text, then use Escape and the close box in turn, answering No and then Yes to each. It should check the exact question text, check that the dialog survives only a No, and check that the student never gains a free-form comment.